The atlas-packing command-line tool's source does not follow the project's formatting style. Type and function definitions open their brace on the same line, and the namespace-closing comment has one space before it. Other files use a different style. The file should be brought in line so that automated format checks pass and diffs stay free of style noise. Behaviour must not change.

Right now the tool's source puts the opening brace on the same line for the Options struct and for the parse, pictureFiles, run and main functions. The comment that closes the anonymous namespace has only one space before the slashes. The project's formatter settings probably call for Allman braces on types and functions, two spaces before trailing comments, and sorted includes. The test harness header is being moved to the same rules at the same time: its includes are re-sorted and its template declarations are folded onto one line. My guess is that a formatter config was tightened and this file is one of the casualties.

The simplest route is to run the formatter over the file rather than reflow it by hand, so it matches exactly what the checker will produce. Only the layout changes. Control-flow braces inside the function bodies already look right. No logic, defaults or messages move. The check that matters is that the tool builds and packs the same output as before, and that a format-check run on this file comes back clean.